Opening a large album in the picker is slow. Before anything appears, every file in the folder has its image header read one at a time on a single core. Albums should open noticeably faster on multi-core machines. The resulting photo list and its name order must not change.

Today albumPhotos lists the folder's readable files sorted by name. It then calls isDecodablePicture on each file in sequence and appends a PhotoAsset for every file that passes. For an album of a thousand files, most of the time goes to these header reads, and each one waits for the last. The checks are independent of each other, so I want to run them in parallel. I'll use QtConcurrent::blockingMapped to produce one flag per entry, then filter in a plain indexed loop. Collecting flags keeps the output in the same order as entries, which a filtered or unordered map would not guarantee. The call stays blocking, so callers see the same synchronous function.

isDecodablePicture has to be safe to call from several threads at once. It probably is if it only builds a local QImageReader, but I need to check. The QtConcurrent module must also be linked in the build. A test should build a folder that mixes valid images, non-images and empty files. It should assert that the returned URLs match exactly the decodable files, in name order, and that an empty or missing folder still returns an empty list.